When recipes are moved to another book from a search result, the originals may lie in a book other than the one that is open. A move should copy each recipe into the target book exactly once and then delete it from the book it actually came from. The open book must stay untouched, and the search result should afterwards show those recipes as deleted. Today this path is either wrong or at least not covered, so a move out of a search could delete in the wrong book or leave duplicates.

The recipe copy code takes a store, a move flag and a second flag. It gathers items by index through Add(item, targetBook, title), writes them in batches on Flush(), and exposes the entries it deleted through Deleted(). The existing test, ManyRecipesOverSeveralBatchesLandOnceAndWhole, covers copy and move within the open book, Quelle, and checks that a move leaves no live recipes there. When the items come from the search result, each REZINDEX carries its own bookId. If the move deletes through the open book's index, it would hit the wrong entries, or none, and the real originals would survive. I still need to confirm whether the current code routes each deletion by the entry's bookId. The test settles that either way.

I want the scenario as sharp as possible. The open book is "Offen" and has its own recipe "Brot". I create "Quelle" and "Ziel" as separate books. I fill Quelle with five recipes through BookAppender so the data and index files are real. I snapshot Offen's .idx bytes before the move. Then I build the search result by hand: I read Quelle's index with ReadIndexFile (which is why the index_file header is needed), clear the search result, and add entries 1 and 3 with bookId set to Quelle's id from FindKBookId. Picking non-adjacent entries, not the first and not the last, catches off-by-one and neighbour-deletion mistakes.

I run the move inside a DeferredBookSyncs scope, since deletions in a non-open book are probably synced lazily, and I check that Finish() succeeds. Each Add should return CopyOutcome::Copied. Flush should succeed. Deleted() should contain exactly two entries, both with Quelle's bookId. That ties the deletions to the source book and not the open one.

For the results, every search result entry should be flagged deleted, so the view reflects the move. Quelle should keep three live recipes, and neither "Apfelstrudel 1" nor "Apfelstrudel 3" may be among them. Ziel should hold exactly two recipes, those two titles. One text should match byte for byte, including the umlaut and CRLF, to show the body was carried and not just the title. Offen's index must be byte-identical to the snapshot. No message may have been shown, so a silent failure path cannot hide behind a dialog.

If the test shows that deletion goes through the open book, the fix belongs in the move path. The delete for each entry should be dispatched to the book named by its bookId, and the search entry should be marked deleted as well. That is better than special-casing the search view in the caller, because RecipeCopy already owns the delete step and Deleted() reports it.